The drawing and clipboard code (DC, Bitmap, Palette, Clipboard) still sits in the UI layer and is tied to Qt widgets and painting. It should become a separate graphics layer that can run without real windows. The picture tests should then run against a fake window system instead of a live UI.

Today the picture tests pull Clipboard and Palette from platform/ui. On the implementation side, the DC code resolves a window surface by checking CWindowList, reaching into the widget's QImage and computing client areas itself. Drawing goes through QPainter coverage masks. The graphics headers are moving to platform/gfx. Surfaces now come through a window-system abstraction: the DC asks its window to Resolve the pixels, area and base offset, and plain colour conversion replaces the Qt image access. So every includer has to switch paths. This test file is one of them, and it needs both Clipboard and Palette.

Clipboard operations probably go through the window system now, so the clipboard test fixture needs one present. I'll give PictureClipboardTest a CFakeWindowSystem member rather than have each test install one. Being a fixture member, it exists before SetUp calls CClipboard::Empty and is destroyed only after TearDown. The tests should still show that copying to and pasting from the clipboard round-trips pictures with the fake in place. I still need to check how the fake gets registered on construction.